The POSIX dialogs (the GTK windows and the terminal) have no shared rule for which static text names an edit box, so assistive technologies get no label for a box. We want one rule both front ends use. It should follow the Windows dialog manager, and it should still find a label that sits to the left of a box but comes after the box in the template.

The shared dialog manager header already holds the Windows rules that both front ends follow: control kinds, radio groups, the default button and copying text out. Naming a box is missing from it. Windows picks the nearest STATIC before the control in the template. It stops looking at a control that has both WS_GROUP and WS_TABSTOP, and a tab stop alone does not stop the search. So LabelOf does that first walk backwards. Some templates list a label after its box, and Windows would miss it. For those cases I fall back to geometry: of the STATICs whose vertical span overlaps the box and whose right edge is at or left of the box's x, I take the one that ends nearest. I return controls.size() when there is no label, the same way DefaultButton signals none.

The edges need care. A text that only touches the box's bottom edge is not on its line, and one ending exactly at the box's left edge counts. Class names compare without case. Tests should check the real templates and one made-up template that covers each of these cases. The header comment also needs to mention naming.